The client start-up tests stop short of what a running client actually does. A five-server grid is started and connected, but nothing is ever uploaded to it or read back. The exit trigger is only tested on a node held inside the test harness, never through the real `run` command with its pid file. One failure case, an unknown connection handler, has no check. The reserved-space log check depends on a hard-coded case index. The tests should cover a real upload and download over the grid, blacklist edits made while the client runs, and the `run` command shutting down cleanly when the exit trigger disappears.

The start-up tests cover failures, announcements and the exit trigger. The five-server test, however, only checks that the observer connected to the introducer and saw the servers. The file's own `unused_port` probes for a port through a Boost acceptor. Another copy of the same probe lives in the grid fixture, and a third, a raw-socket `free_loopback_port`, sits in the grid helper header. I want one shared helper in the test support area, and the three callers should use it.

The failure table asserts the reserved-space log text against `failing-7`. That number is the position of the "unparseable reserved space" row. Once I add the unknown-handler case ("uses unknown handler type 'pigeon'") above it, the number is wrong. So I look the row up by its `what` with `std::find_if` and build the directory name from its index. That way, adding more cases later cannot break the check. I also rename the Tor and I2P cases so their names say why each one fails.

For the five-server test, the node test program now answers `upload SIZE SEED` with a read cap and `download CAP SIZE SEED` with "ok", "mismatch" or "error TEXT". The observer has to be able to place shares on five servers. I give it `shares.needed = 2`, `shares.happy = 5` and `shares.total = 6`, which probably keeps happiness reachable with exactly five. I upload 200000 bytes and check that the cap starts with "URI:CHK:", then download it. Next I take the storage index from the parsed cap, base32 it and write it to `access.blacklist` with the reason "taken down". The download must then return "error Access Prohibited: taken down". After I remove the file, it must succeed again. This tests that the blacklist is reread while the client runs, not only at start. Each of these calls gets a 120-second budget, because encoding over five servers can be slow. The `startup` answer now carries two numbers separated by a space, so I change the space to '/' before printing and update the caption.

The exit-trigger test through the `run` command is the part that goes deepest. The client used to stop its io_context directly. That ends the event loop but leaves the service tree running, with nothing left to stop it. The client now sends SIGTERM to its own process, and the runner's signal handling stops the tree in order. To pin this down I fork, send stdout and stderr to a file, and exec `VARNO_BINARY run DIR` in a node that has a `.tac` file and an `exit_trigger` file. I wait up to 60 seconds for "node started" in the log, then remove the trigger. I poll `waitpid` with WNOHANG for a bounded time. If the child has not exited, I SIGKILL it and reap it, so a hang shows up as a failure and not as a stuck test run.

The test then asserts exit status 0 and the "exit_trigger file missing, shutting down" log line. It also asserts that `running.process` is gone, since a clean stop through the tree should remove the pid file. The run's captured output goes into the failure messages of the start and exit-status checks for diagnosis. The new calls need the extra headers for `fork`, `waitpid` and `kill`, plus `<algorithm>`, the caps URI header and the shared port helper.